The spectrum picture description — which rows and columns hold magnitudes, where the zero frequency sits, and the horizontal period for full and half layouts — lives only inside the editing tool, in namespace quen::tool. The new cleaning code (peak detection and the cleaning pipeline) needs the same description. It should share a single definition rather than copy it, so the two cannot drift apart.

Today this header declares the Layout enum, the SpectrumGeometry struct and spectrum_geometry() itself, and the tool's source file implements that function. It throws std::invalid_argument for an empty picture or for a half spectrum narrower than 3 columns. A full layout has period W and centre W/2 in red only. A half layout has n = (W - 2) / 2 + 1 magnitude columns, period W - 2 and centre column 0 in all three channels. The cleaning code in quen::cleaning needs exactly this geometry, and in host::SpectrumGeometry form it also wants a sample_count(). Copying the struct would risk the two definitions diverging, so I'm moving the geometry into a host-level header and pulling it into quen::tool with using-declarations. That way Edit, check_edit and the tool's callers keep compiling unchanged.

I delete the tool's copy of the implementation, so the host version has to reproduce the same field order, the same exceptions and messages, and the half-layout arithmetic. A test should pin down both layouts on small pictures: columns, period_x, centre_x, centre_y and channels. It should also pin down the rejection of an empty picture and of a half spectrum with fewer than 3 columns, with an unchanged message.